The line walker silently drops empty lines and always runs to the end of the input. That suits the readers, but the upload needs to see every line, empty ones included, to reproduce the text faithfully. It also needs to stop partway once it has what it needs. The readers' behaviour must stay exactly as it is today.

Today `parcourirLignes` scans each block for a CR. It calls `entiere` for a line that sits inside one block, or `debut`/`suite`/`fin` for a line that spans blocks. When a CR comes with no line in progress (`dansLigne` false) and nothing since the last line end (`fin == i`), it does nothing, so the empty line vanishes. Nothing can halt the loop either. I want two optional hooks on the visitor: `vide()` for an empty line, and `arrete()`, asked after each line end, which ends the walk when it returns true. Requiring them would force every reader to grow empty stubs. So I detect them at compile time with `if constexpr (requires ...)` in small helpers in a `detail` namespace. A missing `vide` is a no-op, and a missing `arrete` means keep going. The readers compile and behave as before.

The empty-line test has to exclude lines still being assembled across blocks. A wanted spanning line ends in `fin()`. An unwanted one has `dansLigne` set with `voulue` false, and it must not be taken for empty, which is why the check is `!dansLigne && fin == i`. Returning straight out of the loop on `arrete` skips the CR LF bookkeeping, which is fine because the walk is over. The header comment must stop claiming that empty lines are never handed over. Tests should cover CR CR and CR LF CR LF producing empties, a lone LF not counting as empty, an unwanted spanning line not counting as empty, and stopping after the n-th line. I still need to check whether `arrete` is consulted after an unterminated last line.